Loading an old-format Excel workbook (BIFF2–BIFF8) with many distinct number formats or XF styles fails with the data limit too early. Those tables are charged against the memory promise as they are read, but at that point the cell text that may later pay for them has not been loaded. An honest workbook whose tables only look large early on is therefore rejected. The load should tolerate such tables up to a clearly larger bound and fail only beyond it. Below that bound, it should be possible to tell afterwards whether the tables stayed within the promise.

Today the FORMAT records in the BIFF2–4 loader and the XF records in the older-BIFF loader go through SpendKeptBytes. That calls AddKeptBytes and throws EDataLimitExceeded as soon as the kept bytes pass KeptFloor and the held bytes pass the promise. The promise is reckoned from the text given so far, and format and XF records come before the cells, so that text is close to nothing. A workbook with a few thousand codes or styles hits the limit even though its text might later justify them. AddKeptBytes fits code plans well, because a code refused there is simply read afresh: slower, but never more memory. It fits a table the load cannot do without badly, because that table cannot be given back.

I am giving these tables their own path. SpendKeptTableBytes calls AddKeptTableBytes, which tracks keptTableBytes_ separately. It throws only when those bytes pass KeptFloor and the held bytes pass twice PromisedBytes. The doubling saturates at INT64_MAX so it cannot overflow. A second call, KeptTablesWithinPromise(textBytes), answers afterwards whether the tables fit. It replaces the text allowance (four bytes per unit) with the bytes the text actually holds, and compares the result with the promise. I prefer this to loosening AddKeptBytes, which would let code plans grow without need. I also prefer it to dropping the check, which would let something like 80,000 codes of 255 units in 1.1 MB load far past the promise. Reset must clear the new counter. The comment on AddKeptBytes should also stop mentioning the tables and SpendKeptBytes.

For the BIFF test, each case should have three outcomes instead of "loads" and "throws": within, past, and limit. The test uses a promise of the file plus 1 MB, with ProgramBytes and KeptFloor set to 0. The outcome helper catches the limit exception. For a workbook that loads, it also checks that the text after the first line is still "\nx|" and reports any mismatch, so a load that goes wrong quietly still shows up. It then asks KeptTablesWithinPromise(0).

Format codes take two table bytes per file byte, so they can never reach twice the promise. For BIFF4 and BIFF8 codes I only expect 100 to be within and 4,000 to be past, with no limit case. An XF's 20 bytes become a record of some 500, so BIFF8 XFs get all three: 100 within, 2,000 past, 8,000 limit. The XLSX hostile-workbook test needs the same three-way shape for numFmts, cellXfs and cellStyleXfs, and I am updating it together with this one.